The "add goods" window for a running table use keeps adding goods even after that use has been ended somewhere else while the window was open, for example when the table was checked out from another place. Adding goods should be refused with a warning when the item no longer matches what the operator saw. This keeps goods from being booked onto a use that has already ended.

Right now runGoodsOfUse builds a UseGoodsWindow from the ledger and the use key taken from the SeenItem, and then runs it modally. In addPicked the window only checks that picks is not empty, and then calls m_ledger.addToUse. Nothing looks at the store again. If the item's state changes while the dialog is open, the goods still go onto the old use. The window holds only the ledger and the UseKey, so it cannot check the store itself.

I plan to give the window a callable, UseRuns, that returns a Result. addPicked calls it just before addToUse and shows warningBox with its message on failure. The desk module supplies it as stillAsSeen. That reads the items fresh with m_store.readItems, builds an IniSnapshot, and runs changeSinceSeen with mustBeStopped=false, because the use is expected to be running. If there is a change, it wraps it with refusedAsChanged. I also return a read failure as-is. To get access to these, I need to include the ini and item_commands headers. The check happens at click time, not when the window opens, because the race happens while the window is open. The test should rewrite the settings so both tables are idle, add a pick, and expect a second message box with the table row count unchanged. Then it should restore the settings.